Programs a script starts without waiting are only cleaned up when another program starts, so the last one lingers as a zombie for as long as the run lasts. Worse, a script waiting for a program, or for the file dialog's helper, cannot be ended: a termination request is ignored until the wait returns, which may be never if nobody answers the dialog. Finished programs should be cleaned up every frame, and an end request during such a wait should end the run promptly and cleanly, with its configuration and line files saved. The started program should keep running.

Today the process code keeps an `unwaited` list of programs started without a wait, and reaps it only when another program starts. `WaitFor` blocks in `waitpid(pid, &status, 0)` and returns only when the program ends or the call fails for a reason other than EINTR. Capturing a helper's output, as the file dialog does, probably blocks the same way on the read end of the pipe. So a script's end request has nothing to act on while either wait is in progress. The termination signal is probably only noted as a flag that the main loop checks, and the main loop is stuck.

For the wait, I'll switch to `waitpid` with WNOHANG in a loop. EINTR still retries, and any other failure still returns false. Between checks the loop asks `PlatformEndRequested()` and sleeps briefly with `poll` for `kWaitPollMilliseconds`, 5 ms, which is short enough to answer at once and costs nothing. On an end request the pid goes onto `unwaited` and the wait reports failure, so the normal end path runs and saves files. The capture loop gets the same treatment: it polls the pipe and checks for an end request between reads. I could kill the child on an end request, but the program belongs to the script's user and the wanted behaviour is that it goes on running. A SIGCHLD handler is another option, but it would race with the explicit waits, so polling is simpler.

For zombies, I'll add a `PlatformReapProcesses()` that calls `ReapUnwaited()` when the list is non-empty. It needs to be called from the frame loop, and I still have to check where the frame presentation lives so the call lands once per frame. Reaping must use WNOHANG so that a program still running is left alone. A program being waited for is never on the list, so it cannot be stolen from its wait.

The first test counts this process's children through /proc. I parse each stat file after the last ')', because the name may contain spaces and brackets, and then read the state and parent fields. The setup is a slow shell loop that runs until a gate file appears, plus ten `true` runs. After a bounded wait until only one child is still running, at least one zombie should remain, since each start reaps the ones before it but the last one stays. After `ShowScreen`, which probably drives a frame, there should be no zombies and exactly one child. A waited `sh -c 'exit 5'` must still report 5, which shows that reaping doesn't take a waited child. I open the gate with a destructor so a failing assertion doesn't leave the loop behind.

The second test forks the real binary with `--script`. It puts a fake `zenity` first on PATH that records its pid and sleeps, and sets DISPLAY so the dialog looks for a helper while SDL stays offscreen. The script opens an ini, changes a value, writes a line file, and then either waits on `Lua_Runprogram` or opens `Lua_Filedialog`. Once the child's pid file appears, I send SIGTERM and expect the process to exit with status 0 within a generous bound. The recorded child should still be alive, and both files should hold the new content with CRLF endings.

The cleanup has to avoid leaking processes on failure: SIGKILL the binary if it never ended, kill the helper after checking it, and only then assert.